When a group of grains is rendered, the sample reader gets a separate run for every grain in every output sample. Most of these runs hold only a few reads. Each one repeats the per-run setup: checking which buffer state to view, and finding the slot unless it follows straight on from the previous run. That is a lot of fixed cost spent on very little work. I want each grain's reads for the whole stretch of samples handed over in one piece. Each read must still see the buffer exactly as it was at its own sample, and the rendered output must not change.

Right now renderGroup walks sample by sample and then grain by grain, and fills one SampleRun per pair, so there are size * count runs. Each run carries that sample's framesWritten, its position, step, channel mix and a destination offset into that grain's staged area. The offsets are tracked in a local array so that a grain's reads land back to back. The circular buffer's run reader then views the right write state for every run. It also keeps nextPosition and nextSlot so that a grain's next run can skip the slot lookup. That only helps when the next run starts exactly where the last one stopped, and the fixed cost of each run stays.

I plan to split the work into two passes. The first pass only collects the due inputs, still sample-major across the group, so the grains' takeDueInputs accumulators run side by side. It stores them as due[g * count + k], which puts each grain's per-sample counts in one contiguous block. The second pass builds one run per grain. Its count is the sum of that block, its per-sample counts point into due, and its per-sample frames-written point into queuedFramesWritten starting at firstSample. The grain's position moves by step times the total, which is the same as the sum of the old per-sample moves. readRuns then gets size runs.

The reader has to change along with this. SampleRun needs a way to describe reads spread over several samples. The past check must look at every per-sample frames-written value, and the view has to be moved between sample chunks inside a run instead of between runs. This also makes the nextPosition bookkeeping unnecessary. The check for positions wrapping past the 32-bit range has to apply to each whole run. I also want the reader without a run function documented as reading the buffer as it is now, whatever the run's framesWritten says.

Edge cases I need to handle: samples where a grain has zero due inputs, grains with zero length, reverse speed, a run crossing the int32 range, and views one write apart under lag. The due and queuedFramesWritten storage must stay alive until readRuns returns. A test should render the same grains through the per-sample path and the grouped path, with writes interleaved between samples, and require identical output.